The network configuration file has no way to say which KMT units should, on alarm, start a fault search on their QFL8 automatically. Operators want to list those KMTs in the same "1-8,12" style already used for the device list. A bad entry should make the file refused, just as other bad values are. The application should also be able to read that list back on its own and save a changed list into the file, leaving every other setting untouched.

LireConfigReseau reads the groups of the INI file one after another. When a value cannot be used, it returns early through refuser, and only once every group has been read does it mark the reading usable. TConfigReseau gets a new RechercheAuto vector, so I need a group, RechercheAuto with a Liste key, read with the same LireListeAppareils parser. LireListeAppareils also accepts QFL numbers 33..63, but only KMTs make sense here. So in the full reading, any non-KMT number, or a list that does not parse, refuses the file, and an empty or absent value leaves the list empty.

The settings screen will probably edit this list on its own, so I also want a standalone LireRechercheAuto. It is more lenient: it returns an empty list when the value is absent or does not parse, and it quietly drops non-KMT numbers instead of failing. EcrireRechercheAuto writes through QSettings, which keeps the rest of the file as it is. It syncs and reports status() so a file that cannot be written shows up as false.

For writing I need the reverse of the parser. TexteListeAppareils takes the vector by value, then sorts it, removes duplicates and folds consecutive runs into "a-b". Single numbers stay plain, and an empty list gives an empty string. A test should check the round trip: LireListeAppareils on the text gives back the sorted, unique numbers. It should also cover "1-3,7", unsorted input with duplicates, and refusal of a list that holds a QFL number.